The password-change dialog, like the login, data-clearing, backup/restore, import and operator screens, reaches the data module through a global `DemoDM` pointer. That hides the dependency, ties every dialog to one process-wide instance, and makes the dialogs hard to build in isolation or in tests. The dialog should use the data module its creator supplies.

Today `TFormmmxg::BitBtn1Click` dereferences the global `DemoDM` twice. It passes `*DemoDM` to `ChangePassword` and reads the current operator's number from `DemoDM->qzg.text("py")`. Nothing in the constructor says the dialog needs a data module, so a caller can open it before the global is set without the compiler objecting. The same pattern is being removed from the sibling dialogs (`TFormdl`, `TFormqcsj`, `TFormxtbf`, `TFormdyzl`, `OperatorsBox`). I'll follow their approach and take a `TDemoDM&` as the first constructor argument, store it in `m_dm`, and use it in the click handler.

A reference rather than a pointer means there is no null case to handle. The dialog is modal and short-lived, so the data module should outlive it. The header needs the new member and signature, and it probably needs a forward declaration or include for `TDemoDM`. Every place that constructs `TFormmmxg` must now pass the data module. A test should build the dialog against a non-global `TDemoDM` and check that the password change reads `py` from that instance's `qzg`.